Analysis of large models uses far more memory than it should. While the analysis runs, each thread notes its shadowed rows and stored input values one by one into lists that can grow very large, and the early pass keeps per-row states and fates the same way. Each time one of these lists grows, its contents are copied into a new block, so for a while the old and new blocks both exist. The view's rows already avoid this. The analysis lists should grow the same way, so that big models stay within memory and produce exactly the same results.

Today the view's rows live in RowStore, a small class in the model header that grows its buffer with realloc starting at 1024 entries and doubling. The point of realloc is that a large block can be moved by remapping pages instead of copying them. The analysis side gets no such benefit. Findings holds shadowRows and inputs as std::vector. Early keeps states, fates and shadowStart as vectors. Analysis itself holds shadowRows and the three inputs pools as vectors. These are filled entry by entry during run and input, so on large models they are the biggest growing buffers and pay the usual copy on every reallocation.

Writing a second realloc class for these lists would be wasteful, so I will turn RowStore into a template, Growing<T>, in its own header. The model header will alias RowStore to Growing<ViewRow>, and the RowStore member definitions and their includes will come out of the table source. The template must keep what RowStore had: push_back, clear, size, empty, indexing, front, begin and end, copy, move, and the swapping assignment. The merge loop in analyse uses insert at the end, which RowStore never had, so I will add an append that takes an iterator range. Because blocks move with realloc, T must be trivially copyable, and the static_assert that guarded ViewRow should become a check inside the template. StoredValue and int clearly qualify. RowFate and EarlyState need a look before I rely on them.

In resetEarly I will assign a fresh, empty object instead of calling clear, so the early buffers are freed between runs instead of holding their peak capacity. earlyFor only needs begin and end for lower_bound. The move of part.found.inputs into a.inputs[part.pool] relies on move assignment. Analysis keeps shadowStart as a std::vector. Any other code that reads a.shadowRows or a.inputs and calls vector-only members probably needs adjusting, so I will search for every use.

Tests should show that analyse gives identical shadowRows, shadowStart, inputs and inputStart before and after on a model large enough to grow past the first capacity several times. They should also show that model rows still copy and move correctly. Unit tests on the template should cover append across a growth boundary, appending an empty range, copying an empty object, and moving one out and then reusing it.